The sales-summary code creates its own tables whenever a database made before the sums lacks them. Creating tables there is out of place; upgrading a database should happen once, when it is opened. The header comments of TSalesSummary should describe what it does after that.

Today SumPastMonths first calls CreateSummaryTables. That walks a list of count queries and create statements and commits each one. MonthsWithin asks SummaryTablesExist and returns no months when the list of summed months is missing. Tables are now added to an older database when the main form opens it, through the schema additions, so TSalesSummary no longer makes or probes for them. The header comment on SumPastMonths drops "creating the tables first where the database lacks them". The comment on MonthsWithin drops "none when the database has no sums".

A till that cannot add the tables still opens and shows a warning. Without the existence probe, a missing table makes MonthsWithin's query fail, so it returns nullopt, "none at all when the database refused", instead of an empty list. The comment has to match that. An empty period still returns an empty list. A test should cover the missing-table case giving nullopt and an empty period giving empty months.